When the configured microphone or speaker is broken (an unknown element, a source that cannot link, a file source that fails to start), creating a peer connection still goes ahead. The code logs a vague "pipeline did not start" at most, reports a live connection and the added audio track, and the caller goes on to place a call nobody can hear. A call with a broken audio device should leave no connection and no live pipeline behind. The log should carry a clear pipeline error, with GStreamer's real reason when there is one. A later offer request should fail at once.

Today createPeerConnection builds the pipeline, adds the source and sink bins, and links each one only if it exists. It ignores the return value of gst_element_link. If the source description fails to parse, the capture side is never fed and nothing stops. If setting the pipeline to PLAYING returns GST_STATE_CHANGE_FAILURE, the code only logs "the call pipeline did not start". It then carries on, emitting hasPeerConnectionChanged and the "Local audio track added" line, so the manager looks connected with a pipeline that will never carry audio.

The fix is to treat every device failure as fatal to the connection. I want the source built first and the sink built only if the source exists. Both links must succeed. If either bin is missing or either link fails, the partly built pipeline is torn down and the function returns. When both bins exist but linking fails, nothing else explains why, so I log my own "Pipeline error" text. When a bin is missing, addBin has probably reported its parse error already, which is why I skip the extra message in that case; that is worth confirming. The sink tweak that stops the sinks holding the pipeline back waiting for a first buffer still runs, but only once both links are in place. The playback link moves out of that block into the combined check.

The teardown in close() is exactly what these failure paths need: clear owner under the mutex, set the state to NULL, drop the bus sync handler, unref the pipeline and null the element pointers. So I want it factored into a static releasePipeline(Session&) declared in the header, rather than copied twice. One part does not fit the early path, the g_signal_handlers_disconnect_matched call on webrtc. On the early path webrtc may not be set yet. Given a null function pointer, the call probably matched nothing anyway, and clearing owner already keeps later callbacks from reaching the manager. So I leave it out. To keep ownership plain before any of these unrefs, I sink the pipeline's floating reference right after creating it. Then the single unref in releasePipeline is the one that finalizes it, and alivePipelineCount drops back to zero.

The start failure needs more care. The real reason, for example a filesrc that cannot open its file, arrives as an error message in the bus sync handler on a GStreamer thread. The handler hands it to the manager through session->post. Because I clear owner right after the failed state change, that posted diag is dropped. So the handler should also store the text in the session, in a lastError field guarded by the mutex. When set_state fails, I read it under the lock and log it, falling back to the old generic text if it is empty. Then I reset m_session, release the pipeline and return before anything announces a connection. On the early path the session probably is not yet stored in m_session, so only the late path needs the reset; I should check that against the assignment order.

The end state I expect is this. hasPeerConnection stays false, and createOffer finds no session and presumably calls back straight away with no description; that early return still needs a look. Neither the "Peer connection created with audio" line nor the track line appears. Other callers of close() keep their behaviour through the shared helper.

A data-driven test should cover an unknown source, an unknown sink, a source whose output is already used inside its own bin, and a filesrc pointing at a missing file. For each it checks that hasPeerConnection is false, that alivePipelineCount is 0, that some "[WebRTC] Pipeline error: " line was logged and that the "created with audio" line never appears. It also checks that createOffer calls back exactly once with an empty optional.